The driver threads for the serial line, tMOP for MODUS 1 and 2 and TModbus for MODUS 0, work on process-wide state. They read the MODUS setting from the global options, record failures in a global FatalErrorCode, and the protocol object finds Ostrel.INI through a global server directory. Because of this, a thread cannot be created against a configuration of its own, and a test cannot build two independent drivers side by side. Thread creation should take the driver state it works on explicitly, and failures should be recorded there. The observable behaviour, log texts and error codes must stay the same.

Today tMOP::Create and TModbus::Create, with or without a port factory and clock, both go through a private Make. Make wraps construction in the CreateThread template. That template logs start and end when the debug flag is set, and turns an ECustomFunk into RecordFatalError with the exception's code. Any other std::exception becomes RecordFatalError with the fallback code, kErrMopThreadInit or kErrModbusInit. The template returns nullptr after a failure. OpenFunk builds the TCustomFunk and calls Init. It throws E3964R or EModbus with Init's code when Init fails, and otherwise clears AktFM. tMOP decides is3964r from the global Options.MODUS == 2. All of these free references, Options and RecordFatalError here, and ServerDir inside TCustomFunk::Init, point at process-wide state.

That global state is the cause. The configuration loader is already being moved onto a TDriverContext: it keeps its own FML and Options and builds EFML with the context. TCustomFunk now takes the context in both constructors and reads ctx_.ServerDir. The error types ECustomFunk, E3964R and EModbus are constructed with the context as their first argument. So this file has to follow along and thread a context from Create down to every place that touched a global.

I pass the context by reference through each layer: Create, Make, CreateThread and OpenFunk. A hidden "current context" pointer would be the other option, but it would just be a global again. An optional context that defaults to the global would keep two paths alive, and that is the problem I am removing. A reference also states that the thread works on a context that must outlive it. The header comment now says the exports unit frees the thread before the context. CreateThread records failures through ctx.RecordFatalError rather than a free function, so a failed creation marks only its own context. OpenFunk passes ctx into both TCustomFunk constructors and into the thrown Error. tMOP reads ctx.Options.MODUS. The include of model/options.h gives way to driver_context.h.

Some edge cases need care. The no-factory path, with clock nullptr, must still use the constructor that opens the tty, or nothing in demo mode, now TCustomFunk(ctx). The factory path must still dereference the clock only when a factory is given. The exception code formatting, Hex2 of the negated code masked to a byte, stays unchanged. The messages and debug flag numbers, 128 and 4, stay as they are. Because CreateThread catches ECustomFunk before std::exception, E3964R and EModbus are probably ECustomFunk subclasses that carry Init's code. That ordering has to stay.

The exports unit, and any other caller of Create, will need to pass the server's context. That code still needs a look. So do the tests that call the factory overloads, since every call site changes signature.

Tests should pin down several things. A failing factory, one that returns a null port, must leave kErrRs232Create in the given context's FatalErrorCode and return nullptr. A plain std::exception must map to -41 for tMOP and -40 for TModbus. Two contexts side by side must not see each other's error code. tMOP must choose the 3964R mode from the context's MODUS, not from anything global.